Stopping the server ends every process whose executable name matches, including a server that belongs to a different installation on the same machine. Only our own server should be ended: the copy in the current folder, or the executable the installed service runs. Ending someone else's server is a real hazard on machines with several installations.

Today this header declares the production seams (Win32ServiceManager, Win32Shell, Win32Processes, Win32Sleeper) and the Services bundle returned by Win32Services(), all in namespace service, next to the version-resource readers. The process seam only reports a pid and an executable name, and the service manager only reports state. That is why the kill can only match on names. To tell installations apart I need each process's full image path and the service's configured binary path. Both are platform concerns, so rather than grow these classes here I move the seams into the platform layer, in platform/Win32Seams.h. There they gain QueryBinaryPath and an image path per process. This header is left with the version readers, the Windows version, the plug-in files and the tool's folder, and no longer needs platform/Seams.h.

Callers of service::Win32Services probably need pointing at the platform namespace, and that still needs a look. The hand-rolled fakes in the tests move into a shared support header so every suite sees the new ProcessEntry shape. Edge cases: the service binary path comes quoted and with arguments ("\"C:\\srv\\MorvantaServer.exe\" /service"). An image path is empty when a process can't be opened. Path comparison should fold case. Tests should pin that a same-named server under another folder (pid 15 at D:\other) is never ended, while the current-folder copy and the service's executable are.